Connecting to the server and waiting for a statement can now be given up with Mégse, or dropped when the server stops answering. Those failures would reach the user as raw English text. Each needs a plain Hungarian message that says whether anything changed, especially after an unanswered COMMIT.

This table pairs server and libpq failure texts, some of them patterns with a captured part shown as %1, with the Hungarian sentence the user sees. The connection code now throws "connection attempt cancelled", prefixed by the URI, when Mégse ends the attempt. Giving up a statement the server never answers will probably fail with one of two wordings, depending on whether the statement was a COMMIT. None of these texts has an entry yet, so the user would see English.

I add three entries. The cancelled attempt needs only a short acknowledgement. The two given-up cases differ in what the user can rely on. For an ordinary statement, the open transaction does not outlive the dropped connection, so I can say nothing changed. After a COMMIT the outcome is unknown, so the message must say so and send the user to check the list. The two given-up texts differ literally ("a COMMIT"), so neither pattern matches the other. Whether matching is a search rather than a full match, so that the URI prefix is tolerated, still needs a check. A test should pin down each text's translation, including the one that carries the prefix.